When a window holds a list and a frame toolbar, the toolbar's navigation buttons do nothing for that list. Top, Bottom, Page Up/Down, Up/Down and Locate should scroll the list, with suitable tooltips on them, and the History button should not be offered there. Select should accept the window. A list that is hidden should not take over the toolbar. Also, a list added to a window opened to pick a record should know it is selecting. Without this, users cannot page through lists from the toolbar, and lookup windows cannot be completed from it.

Today the only toolbar target is ToolbarTarget. It handles help and the insert, change and delete buttons in TakeEvent, and passes every other accepted control by. Nothing ties a browse list to the toolbar, so the navigation buttons have no effect on a list. WindowManager also has no way to take a BrowseClass directly. A caller has to add the list's Component, and nothing sets the list's Selecting flag when the window was opened with Request == SelectRecord.

I'll add a final subclass, ToolbarListboxClass, that holds a BrowseClass pointer and overrides the four virtuals. Subclassing keeps the toolbar's dispatch as it is, so ToolbarClass doesn't need to learn about lists. DisplayButtons disables History when that control exists. It then enables every control from ToolbarButton::Bottom through ToolbarButton::Locate that exists, and calls the base DisplayButtons. That loop depends on the button numbering keeping the navigation range contiguous, so it is worth a look against the ToolbarButton values. TakeToolbar puts the list's tooltips on whichever buttons exist, then calls DisplayButtons. The tips sit in a small table applied in order, and Down appears in it twice. Setting the same tip twice is harmless. TryTakeToolbar refuses unless Browse and Browse->ILC are non-null and the ILC is visible, so a hidden list never grabs the toolbar. The null checks matter because Browse defaults to nullptr.

In TakeEvent, Select updates the window, sets Response to RequestCompleted and posts CloseWindow. The navigation buttons map to ScrollBottom, ScrollTop, PageDown, PageUp, ScrollDown, ScrollUp and Locate, and are posted to the target's Control, so the list handles them the same way as keyboard scrolling. Anything else falls back to ToolbarTarget::TakeEvent, so help and the insert, change and delete buttons keep working. The file needs browse_class.h for the ILC access and code_page.h, probably for the PROP constants. The header gains a BrowseClass forward declaration. WindowManager gets an AddItem(BrowseClass&) overload that adds browse.Component and sets Selecting to 1 when Request is SelectRecord.

Tests should check that each navigation button posts the matching scroll event to Control, and that Select completes the window and closes it. Unmatched controls should still reach the base handler. TryTakeToolbar should return false with a null Browse, a null ILC or an invisible list. Buttons missing from the window must be skipped without error. History should end up disabled, and adding a browse in a SelectRecord window should set Selecting while other requests leave it alone.